Streaming a task's output into the feedback history is slower than it should be, and most of the time per line goes into scanning text. Two routines in the output text helpers walk every byte one at a time. One folds CR and LF runs into single LFs. The other splits text at LF, U+0085, U+2028 and U+2029. Output lines are usually tens of bytes long, so this per-byte work dominates. I want both routines to be noticeably faster on ordinary output, with results that stay byte-for-byte the same on every input, including odd mixes of breaks and multi-byte terminators.

Today `normalizeOutput` runs a per-character loop with an `inBreak` flag. It pushes each ordinary byte onto `result` one at a time and emits a single '\n' for each run of '\r' and '\n' in any mix. `enumerateLines` advances `i` one byte at a time and inspects every byte to see whether it starts a terminator. Almost every byte in real output is neither a break nor a terminator lead, so both loops spend their time confirming that nothing is there.

My plan is one small internal helper. It returns the position of the first byte in text[from, size) equal to one of two or three given bytes, or `size` if there is none. On SSE2 targets it compares 16 bytes per step and takes the lowest set bit of the movemask. A plain scalar loop handles the tail and covers builds without SSE2. When the optional third byte is absent, I reuse the first byte in its lane so the vector compare stays branch-free. With the helper in place, `normalizeOutput` appends whole spans between breaks with a single `append`, writes one '\n', and then skips the rest of the CR/LF run. `enumerateLines` jumps straight to the next LF, 0xC2 or 0xE2, because every terminator it recognises starts with one of those bytes, and then keeps its existing terminator logic. I am not using `memchr`, because it finds only one byte and would need several passes. `find_first_of` is probably no better than the byte loop I already have.

There are edge cases to respect. The helper must return the first candidate and must never skip one, so a 0xC2 or 0xE2 that does not begin a terminator just goes through the existing branch and the search resumes from the new `i`. When the helper returns `size`, `enumerateLines` breaks out of its loop. I still need to check that the code after the loop emits the final unterminated line from `start` exactly as before. The loop bound `size - i >= 16` relies on `from` never exceeding `size`, which holds at every call site. `__builtin_ctz` is only called on a nonzero mask.

Tests should compare both functions against the old byte-loop behaviour on many inputs. These should include empty and sub-16-byte texts, text exactly 16 bytes long, and breaks at offsets 15, 16 and 17. They should also cover CR/LF runs and three-byte U+2028/U+2029 sequences that straddle a 16-byte boundary, a lone 0xC2 or 0xE2 not followed by a terminator tail, a trailing break, and long text with no breaks at all.